When a file reopens at the place where it was last left, the window does not say so. The listener hears playback start partway through with nothing to explain why. The file label's tool tip, and what a screen reader gets from it, should say where the file resumed, for example "Resumed at 0:12". That note must disappear as soon as another file opens.

Today `showOpenedFile` rebuilds the file label's tool tip from the path, sets the caption, and lets `ShowWhetherFileOpen` mark whether the file could be opened. Nothing on the label tells of a resume. The resume arrives separately and later, through a queued connection from the resumer, so the note has to be added on top of what `showOpenedFile` already wrote. I'll add a `showResumed(seconds)` slot that appends a newline and `ResumedAtText(seconds)` to the tool tip and puts the same text in the accessible description. It remembers the note in `m_resumedNote`, so the same note arriving twice is not appended twice.

Clearing the note is the subtle part. `showOpenedFile` already replaces the tool tip, but the accessible description is probably also where a failed open is explained. So I blank it only when a note was set and the label is not struck out. `std::exchange` resets the remembered note in the same step. The test should cover resuming on and resuming off after a restart. It should check the exact tool tip, the exact description, and that the description is empty after a different file opens.